Unit selection stalls on memory. Each target's preselection reads a run of sorted unit keys, and each list's join ends read unit records, all scattered across the database. The processor waits on cache misses one after another. Synthesis should overlap those fetches with useful work so selection runs faster.

SortedUnitKeys holds its keys column-wise: separate vectors for f0, lenleft, lenright, code, tone, wnature, syllable, nucleusTone, reach, tonal, and the before/after context arrays. A run of positions for a diphone therefore touches many separate arrays. The selector wants to warm a run for the next target while it preselects the current one. It should not need to know the column layout, so I'll give SortedUnitKeys a const prefetch(begin, n) that walks every column and calls prefetch_bytes from base/prefetch.h. The uint16_t columns take n * sizeof(uint16_t) bytes. The byte columns and the SORTED_UNIT_KEY_CONTEXT before/after arrays take n bytes.

Prefetching is only a hint, but the caller must still keep begin + n within the keys. The selector checks that keys.size() matches sorted.size() and skips intervals marked SORTED_UNIT_INTERVAL_NONE. When n is zero, nothing should be fetched. The header needs the declaration. A test should check that selection results are identical with prefetching on and off, and that an empty run is harmless.